Today a Result is only an alias for std::expected<T, Error>, so dropping a returned error is caught only where a function happens to be marked [[nodiscard]]. For example, BrokerConnection::join quietly throws away a failed join request. Any discarded Result should be a compile-time warning. Result must still convert to and from std::expected without friction.

Result<T> is a plain alias of std::expected<T, Error>, and std::expected has no [[nodiscard]] of its own. Whether an ignored error gets caught therefore depends on each function carrying the attribute. BrokerConnection::join returns void and casts away the outcome of join_route, and it sets joined_ before it knows the request was queued. I am turning Result into a [[nodiscard]] class that derives from std::expected. It inherits the base constructors and converts both ways with the base type. Annotating every function by hand is the other route, but it leaves the same gap. Comparison needs care. The base's operator== against a value would take a whole Result as that value, so I am adding an explicit Result-to-Result operator== that compares through the base.

join now returns Result<void>. It sets joined_ only after join_route succeeds, so a failed call can be tried again. DocumentSession::start propagates the failure with "join the room" as context, and the existing test asserts on each join. Other callers that discard a Result will probably break the build, so each one still needs a look. The new test should pin down several things. An error and a value both convert from std::expected into Result and keep what they hold. A Result converts back to std::expected and keeps its error text. Comparing two Results goes through the base comparison.